The final accumulation of each reduced lane total into the products array in the multi-weight dot-product kernel updates one double at a time. This tail step should write a whole vector's worth of results at once, so the hot path stays vectorized.

After the partial accumulators for each weight and pack position are combined into total, the kernel adds total into products element by element. It loops c from 0 to width, indexing total[c] and writing products[w * k + p * width + c]. Indexing into a vector type one lane at a time usually makes the compiler spill to memory or emit extracts and inserts. We already have an unaligned load helper for Vec but no matching store helper. So I'll add a store that reinterprets the destination as the unaligned Pack type for sizeof(Vec)/sizeof(double) lanes. Then I can load the current products slice, add total, and store it back.

Addition order is unchanged. Each lane still computes products[i] + total[c], so results should be identical. The destination may not be aligned, which is why the store goes through the unaligned type. A test should compare products against a scalar reference across several widths, cols and weights, including offsets that are not multiples of the vector size.